Recording a text value read from a modem component, such as IMEI, model or IMSI, currently means building the same three-key JSON measurement (name, value, hardwareInfoId) by hand in every place that does it: the production check, the record fixture and the report test. Each copy can drift in key names. Callers should instead state just the step, component, name and value, and get one uniform record shape.

Right now ProductionCheck::readIdentity has a measure lambda, and readSignal has an inline block for the IMSI. Both call RecordWriter::measurement with a QJsonObject holding "name", "value" and "hardwareInfoId", built from RecordWriter constants like ImeiName/ModemId and ImsiName/SimId. The record helper and the TestReport::modemIdentityAndSignal test build the same object again. The cause is that RecordWriter only offers the generic measurement entry point, so every caller has to know the component-read layout.

I'll add a componentValue(stepId, component, name, value) method on RecordWriter. It builds that exact object and forwards to measurement, so the written output stays the same. I'll keep measurement public for other kinds of measurement, and I won't move the emptiness checks or the cp1251::decode into the writer. Those are caller concerns, and the fixture passes values that are already decoded. The argument order is component first, then name, which differs from the old object literal, so each call site needs care to avoid swapping the two const char* values. The existing report test still renders IMEI and model, so it probably already pins that the record content is unchanged.